The test agent harness always writes the firewall's "default." config keys as skip_ntp_check set to true, so system tests can never start an agent with the NTP check enabled. Tests need to choose these defaults per agent start, so they can cover time-based sections being held back until NTP is up.

Right now, when WriteAgentConfig writes the dfw app's config, it hard-codes a default element holding only skip_ntp_check true. That setting is right for most scenarios, but the new time-based test has to restart the agent with the check on. Then the host's NTP check script decides whether the section applies. I'll add a string field to AgentSystemOptions whose default is the exact XML the code writes today, so existing tests produce the same file. I'll also add a setter on AgentNode next to SetAgentLogLevel, with the same meaning: it affects agents started from now on. I'm taking raw XML rather than a boolean because other "default." keys may be needed later, and the si app already writes its own default block.

The config writer then wraps the option in the default element. An empty string gives an empty default element, which probably means the check is on. That needs a look against how the agent reads a missing key. A test should pin down that the time-based section applies at once with skip_ntp_check. After SetDfwDefaults and a restart, it should stay held back, with the reason in RUNTIME_STATUS, until the NTP script reports the service up.